The format 21 text export (copyToText) writes UTF-8, but readers of the classic comma-delimited export expect the table's own code page. Replacing the file can also break a symbolic link or drop the file's permissions. The export should write stored bytes and replace the file cleanly.

Today copyToText converts character and memo text to UTF-8. That is why an accented name in a Windows-1252 table comes out as multi-byte sequences where the classic readers expect the single stored byte. The fix is to copy the bytes as stored and stop converting. The memo callback then returns the stored bytes, not UTF-8. A DOS 437 table should give 0x82 for é. The AtomicFile replacement has its own gaps. If I rename a temporary file onto a symbolic link, the link is replaced instead of the file it points to. The new file also probably gets fixed permissions rather than the old file's mode.

I want AtomicFile to resolve the link first and expose that resolved path as destination(). It should keep the mode of the file it replaces, or use the umask when there is no file. The customer-export message probably needs the full path, and a read-only folder should be named in the error. The tests should pin down the Windows-1252 and DOS bytes, memos included. They should also cover 0600 and 0664 surviving a replacement, a new file following umasks 077 and 022, a link that survives with its target updated, and a read-only folder (skipped under root).